Today the user cannot click a sphere in the view to learn about it, and the chase camera can only follow a randomly chosen sphere. The user wants to pick a sphere by clicking it and see its charge, position, momentum and push. They also want to chase that sphere and to let it go with Escape. Without this, a single sphere cannot be studied closely.

The window commands object already wires buttons, the pace combo and a status label that a timer refreshes. The chase-camera checkbox leads to Simulation::toggleCameraFollow, which picks the sphere to follow at random. The push that calculateInteractiveForces works out is a local array, so nothing outside can read it. The header needs a forward declaration of Simulation and a free function inspectorText(sim, index) that formats one sphere's charge, position, momentum and push. It also needs a private showSelection slot and pointers to the inspector label and the chase-selected button, looked up from the form by name. When those widgets are missing, the pointers stay null and the code skips them.

I call showSelection from refreshStatus so the readout follows the moving sphere, and also on the arena's selectionChanged signal. When nothing is picked, or there is no simulation, the chase button is disabled and the label shows a hint. Clicking the chase button checks the chase checkbox with its signals blocked, so it doesn't also trigger a random pick. A test should pin inspectorText: a leading plus on positive charge and six significant digits in each triple.